In the sample app, the help index lists Einstellungen, Rechnungslauf, Gästekarte and Tasten, but every button opens the same help instead of its own topic. Only the main and settings windows have help texts. The billing run, the guest card and its second page, and the keys need their own F1 help topics. The index should open each one, and Escape should close the index.

The sample header defines help links for only two windows: kHelpMain and kHelpSettings. The index buttons are built from plain captions, and every one runs the same showHelp handler, so no button knows which topic it stands for. I will add one link constant per topic, next to the two that already exist. I will pair each index caption with its link and give each button its own handler that calls showHelpTopic with that link. The topic table in the help code needs a text under each new key. The guest card gets a separate link for its further-details page, so F1 on that page can show something different.

I am also adding kOldGuest for demo record 12, the guest with dates before 2000. Probably a test or the card uses it, so that number should stay in one place. A test should check that every link the index uses has a text in topics(), and that an unknown link gives the "gibt es keine Hilfe" message.